When the program asks "Buchung speichern?" or a similar save question with Ja, Nein and Abbrechen, pressing Esc must never count as "Nein". "Nein" throws away what the user has typed. Esc should mean Abbrechen, so the user goes back to the form with the typing intact. This matters because keyboard-only users press Esc out of habit to back out of a dialog. The wanted behaviour is that Esc answers Cancel, that the three German buttons are present, and that a test pins both down.

The vehicle form now asks its save-before-step question through the prompts' message call with YesNoCancel, and it treats Answer::Cancel as "do not step, keep the typing". That only holds up if Esc in that box really yields Cancel. A QMessageBox picks its escape button from the button roles unless one is set explicitly. It may resolve this correctly already, but it is worth checking how QtPrompts builds the box and maps the clicked button back to an Answer. If the mapping falls through to No for an unknown or escape result, data is lost silently.

The existing startup test covers the German texts of the standard buttons, so I add a sibling case beside it rather than a separate suite. The test calls setUpProgram so the German translations apply. It then builds a real QtPrompts and asks a Confirmation with YesNoCancel and no parent. A zero-delay QTimer waits with QTRY_VERIFY for the modal QMessageBox. Once it appears, the timer collects the button texts with the ampersands stripped and sends Key_Escape to the box.

The test pins down two things. The returned Answer must be Cancel. The sorted button texts must be exactly Abbrechen, Ja and Nein, so a missing or extra button cannot slip through. Sorting keeps the check independent of the platform's button order. A later step is a similar check for the booking window's cancel path, which probably follows the same route.